The emulator has no way to simulate a chip that sits in the socket but never answers once powered. Real programmers treat such a chip as missing. Add a "never-ready" fault that makes programming fail with the same placement error as an empty socket. Without it, that failure path cannot be tested.

Today `Emulator::programChip` loads the stored program and identifies the chip. It returns `result::kPlacement` only when `chip_.present` is false, and only after that does it check the chip ID and the program limit. Faults such as `verify-fail` and `wrongChip` can be injected through `applyFault`, but no fault makes a chip that is present behave as if it never answers. I want a `chipNeverReady` fault flag, reachable by the name "never-ready", and I want it folded into the existing presence check. A chip that never gets ready is as good as none, so reusing `kPlacement` matches how a real programmer reports it. A new result code would be wrong here. Because the check runs before `chipIdMatches`, a silent chip reports placement rather than an ID mismatch. I still need to wire the fault-name parsing so "never-ready" sets the flag; that part probably lives next to the other fault names.

For the test, I'll add a case to the table in `ChipOfAnotherModelOrWidthIsRefused`. It applies "never-ready", asserts that `applyFault` accepts the name (returns ""), and expects `result::kPlacement`. I'll also update the comment above the test so the list of checks includes that the chip answers.